When a folder, a link or anything other than the till's own regular file stands at a file's name, lines recorded for appending to it get a place that measured nothing. Once the real file comes back, those lines can land at the wrong offset, or the file can be cut back to that offset. Lines recorded like this should wait until the file is back or plainly missing, then go after its end, in the order recorded. If a run already wrote two or more of those lines at the end before a database put-back restored their records, they must not be written twice.

Today RecordPendingAppend sets an append's offset from PlaceAfter, which is either the end of the last append recorded or FileLength of whatever is at the name. DoPendingAppend then trusts append.offset completely. It checks the length against it, reads from it, builds the expected bytes in BytesOfAppend from the byte before it, and on a torn state calls CutFileBack to it. If a folder or link stood there when the lines were recorded, that offset means nothing. When a real file later returns, the lines would be compared against the wrong bytes and could be treated as torn, so the file would be cut back and rewritten at that offset, or the lines would go into the middle of it.

My plan is to mark such appends in `before`, which is empty for appends today. I mark one when it has no earlier append and OwnEntryAt is neither kFile nor kNone, or when the earlier append in its chain is already marked. The chain has to carry the mark because every later place is measured from the first. DoPendingAppend refuses a marked append with a "no place yet" reason. A separate step, PlaceAppendsWithoutFile, runs once the name holds the till's own file or nothing at all. It places the whole chain after the file's end as it stands then, in the order recorded. If a folder or link is still there, or the file cannot be read, it returns nothing and the work keeps waiting.

I won't overwrite offset. The recorded offset is what a set-aside close's record names the append by, so the place goes beside it as "@" plus the number. A new AppendPlace returns that place when present and the offset otherwise. DoPendingAppend, BytesOfAppend and PlaceAfter all have to use it, so BytesOfAppend now takes the place as a parameter. Because `before` is no longer empty for these appends, RecordPendingFolderWork's fingerprint loop would start counting them as file work left in the folder. It has to skip kPendingAppend by kind explicitly.

There are a few edge cases. A missing file places the chain at zero. A file whose last line is torn needs the line end added in front of the first unended append, and the running place has to count those extra bytes, just as BytesOfAppend will. A run may also have written the chain's lines before a put-back of media.mdb brought the records back. If the file ends with exactly the chain's concatenated content and that content is at least two lines, such as a sign-off and a receipt number, I place the chain before that block. DoPendingAppend will then find it already done. A single matching line proves nothing, because another NO SALE writes the same line.

For the same put-back, the close code needs a check for whether a journal ends with a cancellation's lines that no recorded append accounts for, so a restart that files SALE.NEW again does not record them twice. FileEndsWithUnrecordedLines compares the file's tail with the lines. It answers false when a recorded append, measured by AppendPlace, ends the file with them. The caller in the pending-work runner must place the appends in a commit of its own before writing any byte. Otherwise a kill after a partial write would make the next start measure a longer file and place them twice. It also has to update its waiting list with the placed records.

Tests should cover these cases. An append recorded while a folder stands at the name waits. After the folder is replaced by a file with content, the lines land after that content and nothing is cut. Two chained appends keep their order. A file already ending with the chain's two-plus lines is not doubled, while a single matching line is still appended. A torn last line gets its line end. The folder fingerprint ignores appends. The close path skips journal lines that the file already ends with without a record.